The render command accepts input it should refuse. A long recording turns into a PNG one pixel wide per frame, so an hour of audio quietly produces an enormous image. An output named result.jpg still gets PNG bytes written into it. A --blend of 0 is allowed, which means no frame ever adds its colour. Render should check all three before it writes anything. A too-wide recording should fail and name its frame count and the limit, with a way to raise that limit. Non-.png output names and a zero blend should be rejected as usage errors.

Today RunRender sets the width straight from analysis.FrameCount(), one column per frame, with no upper bound. It writes whatever path -o names, whatever its extension. The blend option is bounded 0.0 to 1.0. At 0 each new frame's colour gets no share, so the texture never picks up colour. None of these is caught, and each yields a useless or misleading file.

For the blend I raise the lower bound of the Number option to 0.01. The option parser then reports it as a usage error, and I write no code for it. For the extension, I compare std::filesystem::path(*output).extension() with ".png" right after CheckOutputIsNoInput and throw UsageError, before any profile or library work. I want the comparison exact, so a name with no extension also fails; render only writes PNG. Analyze is getting its own extension check, but that one maps several formats, and render has only one.

For width I add a --max-width integer, default 16384, range 1 to 1 << 20. Inside the per-recording callback I throw ToolError when FrameCount() exceeds it. Exactly equal is allowed. The message names the path, the frame count and the limit, and suggests raising --hop or --max-width. The check has to sit in the callback because the frame count is only known after analysis.

I should check how RunBatch treats an exception thrown from the done callback. The tests should pin down three things. First, a 29-frame file fails with --max-width 20, exits 1, and the message mentions "29 frames" and "--max-width 20". Second, with --max-width 29 the same file succeeds. Third, --blend 0 and a .jpg output each exit 2.